The fuzz harness defines its own private do-nothing terminal, a copy of what other code probably needs too. The harness should use one shared no-op terminal from the platform terminal layer, so there is a single definition to keep in step with the LocalTerminal interface.

Right now the fuzz entry point LLVMFuzzerTestOneInput builds a Console on a NullTerminal declared in an anonymous namespace. That class overrides every LocalTerminal method as a no-op. Write and Flush do nothing, KeyWaiting returns false, ReadKey returns -1, EnableMouse is ignored and Mouse returns a default MouseState. A local copy like this goes stale whenever LocalTerminal gains or changes a virtual, and tests or other tools that want a silent terminal would each end up writing their own.

I'll drop the local class and include platform/terminal.h so the harness uses ktal::NullTerminal, which I expect that header to provide. The shared class must keep exactly the same behaviour, especially ReadKey returning -1 and KeyWaiting returning false, so the Console sees no input and fuzz runs stay deterministic. The FakeClock and Console setup stay as they are. A test should check that NullTerminal reports no waiting key and returns -1 from ReadKey.